The lobby interface only covers the character list: select enabling, closing the list, the password button. Code that handles the login server's answers cannot reach the lobby to read the login mode and credentials, show notices or server errors, fill and show the server list, or show and close the login queue. The lobby should expose these operations so login-server answers can drive them, including from tools and tests.

Today QelGameLobby extends QelGameFlow with a few pure virtual calls for the character list and nothing else. The network side (QelGame's new main-connection functions and a probe tool that runs the client's network objects against a server) needs to ask the lobby which login mode is active, which account and password to send, and whether a login attempt is pending. It also needs to hand answers back: a notice text, a server error code, the start of the server list, add-server and active-server packets, the end of the list that leads to server selection, the last connected server, the connect-wait queue and its end, and the reset that lets the server choice be sent again. I add these as pure virtuals so every lobby, including the test stub, must implement them. I take packets as const QelPacketView& with a forward declaration rather than an include, which keeps the header light. Login mode stays an int32_t, with kLoginModeAccount = 1 and every other value meaning PC authentication, so unknown values fall back to PC authentication.

The test lobby has to implement every new method: it records each call other than the four getters as a note, keeps loginMode, account, password and loginInProgress as fields, and has EnableLogin clear loginInProgress. Tests should check which calls each server answer triggers, in what order, and with which packet lengths.